In the employee deductions window, holding Enter down while in the deduction type box runs the repeats on into the Amount box. That box still shows the last deduction's amount, so a second, unintended deduction gets added. Holding Enter should only move focus into the Amount box and add nothing. A deduction should be added only when Enter is pressed on its own there.

At present, the deductions window's eventFilter treats every Return or Enter keypress the same way. It dispatches by the watched box: Text1 looks up by code, Text2 finds the employee, and so on. Text8, the Amount box, adds the deduction. A held Enter delivers a stream of auto-repeated KeyPress events. The first one moves focus from the type box into Text8, and the next repeat lands in Text8 and adds a row. That row reuses the amount left over from the previous deduction, so the user quietly gets an unintended "Fuel|100" entry. The same problem probably shows up in other forms. The employee entry's last box, Text11, saves, and the daily record's last panel field saves the panel, so I'll give them the same guard.

I'd rather not block repeats across the whole filter, because a held Enter walking through the fields is fine. Only the final action has to be gated. So in Text8 I swallow the event when HeldKeys::isHeld reports a held key, and every other box keeps handling Enter as it does now. The test should enter one Advance deduction, then type "Fuel" in Text10. It then holds Return for 12 repeats. Only the first deduction should be stored and focus should end in Text8. A fresh keyClick there should then add the Fuel row with amount 100.